When a backup cannot be kept, the reason shown in the window stays in English, even though the other failure messages are translated. A user running in another language sees an untranslated line in the read notes and in the error that stops a write. Backup failure reasons should be translated the same way the other reasons are.

Right now BackupResult::reason is a plain std::string. KeepBackup builds it from English literals: one for a missing XDG_DATA_HOME and HOME, one for a folder that cannot be made. For a failed write, it flattens SaveFailureReason's Sentence with English(). RadioCommands then passes that string through QString::fromStdString, so nothing gets translated. I'll change reason to a Sentence and give the two new messages header constants, with the folder and the system message as the %1 and %2 values. Each constant also needs a matching QT_TRANSLATE_NOOP entry in ModelSentences so the window can look it up through ModelText. The save-failure Sentence can then pass through unchanged.

Callers that still want English have to ask for it: the command-line ReportBackup and the test messages will call English(kept.reason). The existing tests should still pin the English wording, "cannot be made: Not a directory.", and the "Disk full" text. The list that checks every sentence kind should also get the empty-folder case and a folder under a file, such as /dev/null/backups, so both new sentences are known to have catalogue entries.